Forms can't carry a main menu yet. A TMainMenu dropped on a form shows nothing: there is no menu bar above the client area. Short cuts on menu items and actions also don't fire when their menu is closed. I want a form with a main menu to show a real menu bar that sits outside its client area, so ClientHeight and control layout stay as designed. Keys should trigger the matching popup-menu item, main-menu item or action, like the VCL does, and a submenu's OnClick should run before it opens so the handler can update its items.

Today TForm::CreateWidget builds one HostWidget and hands it back as the form's window. Every window-level operation works on Widget() directly: flags, showing, window state, modality in ShowModal, and the geometry PlaceOnScreen reads from another form. That widget is also the client area whose size GetWidth and GetHeight describe. A menu bar has nowhere to live without eating into that area, and the VCL promise is that the menu does not count toward the client height. So I wrap the client in an outer frame widget that owns the bar. FormFrame takes the client via SetClient, rebuilds the bar from the menu with Rebuild, and positions itself with Place. Putting a QMenuBar inside the HostWidget would be simpler, but then every child control's coordinates and the client size would be off by the bar's height.

Only top-level forms get a frame. A parented form has no window of its own, so CreateWidget builds the frame only when there is no parent and a menu is set. TopWidget returns the frame when it exists and the form has no parent, and the client otherwise. All the window-level calls move to TopWidget: ApplyWindowFlags, SetVisible, Get/SetWindowState, ShowModal, and the geometry read in PlaceOnScreen. Centering must use the outer height, so I add BarHeight to GetHeight there. SetBounds also has to re-place the frame. After CreateWnd I call SetWindowSurface with the frame's surface. I expect that tells the handle layer which widget is the real window, but that still needs a look.

The awkward case is a menu assigned after the handle already exists. MenuChanged then calls MakeFrame, which builds the frame around the live client. It copies the client's window flags, title and modality, and carries over its window state and visibility. The client's own modality is reset to non-modal so that only the frame is modal. SetMenu also has to handle a menu that already belongs to another form: it detaches the menu there first and clears the back pointer on the old menu. In the destructor I clear the menu's form pointer and release the frame. Assigning nullptr leaves the frame in place and simply rebuilds it. That looks acceptable for now.

For short cuts, Qt's own dispatch on the QActions only covers shown actions and fights with our key messages. So the menu side sets each action's context to Qt::WidgetShortcut, keeping the key text visible only as a label. The form dispatches the key itself in ShortCutKey, called from KeyDown. Bare modifier keys are ignored. The popup menus of the active control and its parents come first, then the main menu, then every TActionList owned by the form. A hit zeroes Key. Submenus call OpenQtMenu on aboutToShow, which runs the item's Click and then refills the menu, deleting the old child submenus.

The form's KeyDown, KeyUp and KeyPress can be reached for keys aimed at child controls, probably through the preview path. I want the user's form-level handlers to run for those only when KeyPreview is set. So WndProc sets an ownKey_ flag around the key and char messages it receives itself, saving and restoring the outer value so nesting works. The overrides pass through when ownKey_ or KeyPreview is true. The short-cut check runs before that gate, so short cuts work from any focused control.

Tests should pin down several things. ClientHeight and the client size must stay unchanged when a menu is added, both before and after the handle exists. Visibility and window state must survive late framing. Centering should include the bar. A menu moved between forms must end up attached only to the new form. Ctrl-key short cuts must fire the right item, with popup menus taking precedence over the main menu. Form OnKeyDown must fire for a child's keys only with KeyPreview. Submenu OnClick must run before the submenu shows its items.